The step sequencer still draws itself with direct immediate-mode OpenGL calls, while the shared drawing helpers and other pads are being moved onto a common drawing path that can either issue commands straight away or record a frame's commands for later submission and comparison. As long as the sequencer bypasses that path, any frame containing it cannot be fully captured or compared, and its drawing cannot be checked without a live GL context. The sequencer should draw through the shared path and look exactly as it does now.

Today `StepSequencer::Draw` talks to OpenGL directly. It sets a 1-pixel line width and dark grey colour and draws a vertical divider between every pair of steps. It then enables alpha blending and fills the current step's cell with white at 0.25 alpha. Finally, with a 3-pixel line width and smooth shading, it draws each active step (up to `kMaxSteps`) as a horizontal line. Each line is split into three segments that fade from black into a red/green colour and back to black, and the red part drops to zero on the playing step. Every one of these calls goes straight to the driver, so none of it passes through the recorder that common.cpp's `DrawFrame` and `DrawHighlight`, and the chord and wave pads, now use.

The fix is a mechanical translation: every `gl*` call becomes its `draw::` counterpart in the same order with the same arguments. The include of `SDL_opengl.h` gives way to `draw_list.h`, which probably pulls in the GL enums (`GL_LINES`, `GL_QUADS`, `GL_BLEND`, `GL_SMOOTH`) the code still names. I should confirm that rather than assume it. Recorded lists are compared bytewise, command by command, so the sequence and the vertex order matter and not just the pixels.

That order is why I am not folding the current-step rectangle into `draw::QuadVertices`, as the other files do. That helper, going by how common's `DrawFrame` used to spell it out, emits (x0,y0),(x0,y1),(x1,y1),(x1,y0). The sequencer's quad runs (x,y),(x+cell,y),(x+cell,y+h),(x,y+h), the opposite winding. The fill would look the same, but keeping the explicit four vertices preserves today's geometry and command stream exactly and keeps this change free of behaviour changes. The grid and note lines have no helper to collapse into anyway.

There are a few details to get right. `glColor3f` sets alpha to 1, so the three-argument `draw::Color` has to mean opaque too; I need to check its default. The repeated vertices at the segment joins stay as they are, because each GL_LINES pair needs both ends. State the old code leaves behind also stays as it was: blending is still enabled, the line width is still 3, and smooth shading is still set when `Draw` returns. Callers may depend on that. Whether the wrapper applies `ShadeModel` and `LineWidth` when executing a recorded list needs a look in the executor, since only the op enum is in front of me. When nothing is recording, `Add` executes immediately, so live rendering should not change at all.

A test should record `Draw` into a list with execution off, so no GL context is needed. Drawing twice with identical sequencer state should give equal lists. Changing the current step, toggling one step, or changing `rows` between -1 and a positive count should make the lists differ. I would also pin the command count for a known pattern (grid lines, one highlight quad, six vertices per active step) so that a dropped or reordered call shows up.